The per-thread word table that sits in front of the shared caches can lose its whole contents if growing it fails. Growth runs while a thread keeps missing. If allocating the larger table throws, the table is left with no storage but still believes it has its old number of sets, so later lookups or inserts touch a null array. A failed resize should leave the table exactly as it was, still usable. The comments describing the table's eviction behaviour should also be accurate.

Right now `resize` first moves `slots_` into `old` and only then calls `make_unique` for the new array of `kWays * sets` slots. If that allocation throws, `slots_` is already null. `sets_`, `misses_` and `cursor_` still hold their old values, and `old` is destroyed during unwinding, so every cached copy is gone. The object is left inconsistent. `remember` triggers this resize once `misses_` exceeds `kWays * sets_ / 2` and `sets_` is below `kMaxLocalSets`. The exception may well be caught higher up, and then the thread keeps using a table whose slot pointer is null. The fix is to allocate the bigger array before anything is touched. Then I swap it in with `std::exchange`, which needs `<utility>`, and go on with the existing migration loop. Once the allocation succeeds nothing after it can throw. If it fails, the table is unchanged and `remember` simply propagates the exception.

I also want to clean up the comments. The file opens two anonymous namespaces back to back, and merging them costs nothing. The class comment should point to `LocalView` as well as `lookup_local`. It currently claims "most recently used first, one 64-byte line per set," which I don't want to keep asserting here, so I drop that. The `remember` comment says the least recently used copy leaves. What actually happens is that the copy in the last way of the set is dropped, and the comment should say that.

A test should make the larger allocation fail, probably through a throwing allocator hook or a replaced `operator new`. It should then check that entries remembered before the failure are still found and that further inserts work.